The nav-areas map window and the schedule window do not come back where the user left them. Opening either ignores its saved frame, so the position and size chosen last time are lost. Each window should restore its own saved frame. Moves and resizes should be recorded only to that window's own settings, so the main window's settings and the other window's settings stay untouched.

Today WindowNavAreas::SetOurPositionFromSaved and WindowSked::SetOurPositionFromSaved only set didSetOurPositionFromSaved to true. Neither reads mapSaved* or skedSaved* back, so a new window opens at its default frame. Event_Moved already writes width, height, x and y into the per-window fields once the flag is set, and Event_Resized forwards to it. Recording works; restoring is missing. The same guard-and-copy logic is duplicated in both classes. I plan to move restore and record into a shared placement helper. Each window passes its own frame accessor (map or schedule) and the MoreThan40 top-edge rule. That way both windows behave the same and cannot write to the wrong fields.

The tests need to cover several cases. With nothing saved, opening stores the current frame (600×400 here). A resize updates mapSavedWidth and leaves skedSavedWidth at 0. A second window opens at the saved position and size. For the schedule window, a saved top edge of 40 must not be applied, since only values above 40 count, while the x and size are restored. After a move, only the skedSaved* fields change; savedYPos stays 99 and mapSavedXPos stays 0.